Loading the web-address settings rewrites the user's existing INI file to add missing keys, which drops their comments and extra lines. A file the INI reader cannot parse fails silently. The user's file should stay as they wrote it, with missing keys taking their defaults. An unreadable file should be reported with its path, and the defaults should be used.

Today `load` writes every missing key with `setValue` and then calls `sync`, whatever the file. Because QSettings rewrites the whole file when it syncs, an existing file loses its comments and any lines it does not understand. A file with a `FormatError` is read as if empty and gets no warning. My plan is to check whether the file exists beforehand. Only a fresh file gets the defaults written and synced. For an existing file, a missing key takes its default in memory only. On `FormatError` I fill in every default and return a message in Chinese that carries the native-separator path. `loadSettings` then returns a `QString`, marked `[[nodiscard]]`, and `main` shows any non-empty message through `MessageBoxDialogs`.

Because the result is now `[[nodiscard]]`, every caller that drops it gets a compiler warning. In these tests the first-run and edited-file cases should compare it with an empty `QString`. The tests should pin down three things. An edited file is left byte-for-byte unchanged. A malformed file produces a message containing its path. The defaults, such as Yahoo, still apply after a malformed file.